When I click or ctrl-click rows while a package run is going, those rows disappear from the list when the run ends, as if they had been packaged. A row I add and click during the run can vanish the same way. This loses work: items that were never written to the package drop out of the list. Only items that actually went into the package should leave the list. Every other row should stay, and the rows I selected should still be selected afterwards. A click made once the run is over should select just that row, as it does now.

Right now a worker that appends a package row also selects that row in the list through `run.list.SelectRow(index)` and records the index in `markedRows`. When the run ends, the selected rows are the ones taken out. So the list's selection serves two jobs: it holds the user's choice and it holds the run's record of what is done. Once the user clicks during a run, the two can't be told apart. The engine test says this outright: "Finished rows and the user's selection left the list", and it expects `30 - success - 1` rows to remain. The old GUI test `aClickDuringARunKeepsTheFinishedRowsMarked` even defended this mixing by checking that a worker's mark survives a user click.

The fix is to stop using the selection as the run's bookkeeping. In the worker, under `rowMarking`, I record the trimmed item number in a set of packaged items instead of selecting the row. Removal at the end can then be done by item id. I prefer ids to indices, which are the other thing the code already holds, because a row added during the run (or any other change to the list) can shift positions, while an item id stays with its item. Because the worker no longer touches the selection, `StopWaitsForARowBeingMarkedDone` has nothing left to protect and goes away. While I'm in that spot I also stop ignoring the result of `run.journal.Append`: the first failure gets logged through `LineJournalFailed`. The stress test's `mayLeave` bookkeeping disappears too, and it can now assert that no run ever changes the selection.

In this GUI test file I replace the old test with `clicksDuringARunNeverRemoveRows`. It collects every item id up front and waits until at least one item has finished. Then it pauses and makes a plain click on row 39, followed by ctrl-clicks on rows 0 and 30, done through the selection model with Select|Rows. After that it appends a new row "77777777", refreshes, ctrl-clicks it, and resumes, letting the run finish rather than stopping it. The test then reads the package back with `ReadExistingPackage`.

The assertions have to pin down that no item is lost and none is counted twice. The union of the packaged ids and the remaining list ids must equal the original set plus the new item. The list's row count plus the number of packaged ids must equal that total, which rules out an item being both packaged and still listed. The added row must still be in the list, since it was appended after the run read the list and probably isn't part of it. It must also still be selected. I only check the selection for that row, because rows 0, 30 and 39 may well have been packaged and removed. Finally, with no run going, `selectRow(0)` must leave exactly row 0 selected.

One edge case affects the earlier pause-then-cancel test. As the stress test now reflects, a run that made no rows writes no package. That test pauses straight after starting, so a later stop might find nothing made. I add a wait for `success > 0` before the pause so the test doesn't depend on timing. The new test waits on `finished > 0` for a similar reason, so a finished row exists among the clicked ones.

Generous timeouts go on these waits: 30 seconds for progress and 60 for the run to end, because the run now goes through all forty items. `<set>` is needed for the id sets.